The benchmark's "checks" command compares three kinds of sync run (unchecked, checked, no journal) on new and on updated files, but it reports only wall time. On a shared machine the disk waits swing widely from run to run, so the differences between the kinds get lost in noise and the percentages are hard to trust. I want the command to also report, for each set and kind, how much processor time the run itself used per file: the median, the lowest and the highest, with the median shown relative to the unchecked baseline.

Today the checks function runs execute_sync_advanced for every set and kind across several rounds. It stores each wall time from seconds_since(start) in times[set][kind], then sorts the times and prints them per file. The lines around the sort suggest it mainly relies on the fastest run, which it treats as the one least disturbed. Wall time covers the waits on the disk, and on a shared box those waits change far more than the cost of the engine, so the gap between unchecked, checked and no journal stays blurred. I also need a figure that mostly leaves out the I/O stalls.

Processor time fits. getrusage(RUSAGE_SELF) adds up user and system time for every thread of the process. That matters if execute_sync_advanced spreads work across threads, which it probably does. Per-thread clocks would miss that work, while RUSAGE_SELF does not. I'll add a small cpu_seconds helper that turns ru_utime and ru_stime from timeval into seconds. Each run is then bracketed by reading it just before start and just after, outside the ::sync() call, so the flush of earlier writes is not counted against the run. The results go into a parallel cpu[2][3] array beside times. This needs sys/resource.h.

For reporting I use the median rather than the minimum. CPU time is much less skewed by outside interference than wall time, so the middle value is a fair summary, and the lowest and highest show the spread. Everything is divided by files as the wall-time output does, guarded by std::max<std::size_t>(files, 1) so an empty source does not divide by zero. The percentage is relative to kind 0, the unchecked run, which is handled first in the loop, so cpu_base is set before it is used. If the unchecked median were 0, the percentage would come out as inf or nan. That is unlikely for a real sync, and I can live with it in a benchmark. The median index c.size() / 2 assumes at least one round. With zero rounds the vectors are empty and indexing them is undefined. The wall-time code probably has the same assumption already, but I should check it.

No other file needs to change. The header comment still says each measuring command prints a seconds/files/bytes line. The new lines are extra, so that description stays true but does not mention them. To verify, I'd run checks with a few rounds and look for three things: a processor-time line for each set and kind, exactly +0.0 % on every unchecked line, and lowest ≤ median ≤ highest.